The non-Windows build of the Win32 shim can't link the session-log code: it has no way to move a file's position or report why a file call failed. Appending to an existing log needs both, on the portable and fuzzing builds as on Windows.

Today the shim backs handles with stdio FILE pointers and covers opening, writing, sizing and closing, but not repositioning or error reporting. The log code probably opens an existing file and seeks to its end before writing. I'll map SetFilePointer onto fseek. FILE_END goes to SEEK_END, method 1 to SEEK_CUR, and anything else to SEEK_SET. On success it returns ftell's result, and on failure INVALID_FILE_SIZE. The high-order pointer is ignored, so offsets above 32 bits aren't supported. That is acceptable here, but worth a comment.

A per-call error code would mean tracking errno across every shim function. Since callers only need some failure code to hand back, GetLastError can just return ERROR_WRITE_FAULT. The header also needs FILE_END, OPEN_ALWAYS, SYSTEMTIME and the error constants. A test should check that writing after a seek to the end appends.